The message box draws its own face, text and push buttons, and runs its own modal message loop. Other dialogs in the Win32 layer need the same look and the same loop behaviour, and keeping separate copies means they drift apart in colours, button frames, focus marks and WM_QUIT handling. The box should look and behave exactly as it does now, but from one shared source that the other dialogs also use. The saver's way out must stay intact: Esc and Enter still dismiss the box, and a quit request during the box is still honoured.

Today the box's Paint does everything itself. It calls BeginPaint, fills the client area with a hard-coded face colour, sets transparent background and black ink, selects box.font, and draws the word-wrapped text with DT_NOPREFIX. For each button it fills the rectangle and draws a raised or sunken bevel from the kLight and kDark constants, depending on whether box.held matches the index. The focused button also gets an ink outline one pixel outside the bevel and a kShadow rectangle three pixels inside it. Fill and Frame are file-local helpers, and the five colour constants exist only in this file. RunBox pumps with GetMessageA: a zero return sets quit and quitCode from msg.wParam and breaks, and a negative return just breaks.

None of this is specific to a message box. Any dialog drawn in the same classic style needs the face fill, the text setup and the bevelled button, and any modal loop needs the same three-way GetMessage handling. So I am moving both into shared pieces, DialogPaint and ModalLoop under platform/win32/user, and having this file call them. The other route the code suggests is to keep Fill and Frame here and copy them wherever they are needed. That is how the drift starts, and I want the look and the quit handling defined in one place.

Paint becomes BeginFacePaint, which hands back the DC and the previously selected object. It then calls PaintText with kDialogText and DT_LEFT | DT_WORDBREAK, and PaintPushButton for each button, passing whether the button is held and passing focused twice. The second focused argument stands for the outer outline and the inner focus rectangle. The old code tied those two marks together for the focused button, and this keeps them tied. The caller still restores the old object and calls EndPaint, and it still returns early when no DC comes back.

I have to check that PaintText keeps no-prefix behaviour. The old call passed DT_NOPREFIX explicitly and the new flags do not, so the helper must add it, or an ampersand in an error message would turn into an underline. I also need to confirm that BeginFacePaint fills the face, sets the background mode and text colour, and only reports the old object once a DC exists, so the restore is correct.

The loop condition becomes box.answer == 0, IsWindow(window) and TakeModalMessage(&msg, &quit, &quitCode). The helper has to preserve the old split exactly. WM_QUIT must set quit and copy wParam into quitCode, and a GetMessage failure must end the loop without setting quit. The code after the loop probably re-posts the quit when quit is set, and that part stays here, so the helper must not post anything itself. Message filtering with MSGF_MESSAGEBOX and the waiting queue do not change.

Tests should show that nothing visible changed. The existing hostile-files case already drives a box titled "kiv": Esc makes the saver exit with 0 and the box disappear, while Enter dismisses it, the saver's window comes up and draws a frame, and only one box ever appears. Since other dialogs will soon need the same kind of wait, the test file's local WaitForWindow polling helper becomes a shared WaitForOneWindow(title, ms). The box wait then uses it rather than its own copy of the loop. A check that a quit posted while the box is open still ends the program would pin down the loop helper as well.